CDataQueue documents that its lock guards the record deque, the data event pointer and the overflow count, but the compiler cannot check this. Accesses to these fields made without the lock go unnoticed. Lock discipline here and in similar classes should be checked when the code is compiled.

Today CDataQueue holds a plain std::mutex, m_lock. The only statement that it covers m_records, m_pDataEvent and m_overflowCount is a comment, which also gives its place in the lock order, after the outstanding table's lock and before the pool's. Thread-safety analysis can only reason about a capability-annotated mutex type. So I switch m_lock to platform::Mutex and mark each of the three fields GUARDED_BY(m_lock), which needs the thread_annotations header. I keep the comment because it still carries the ordering. I will do the same in the other lock-owning classes so the annotations apply consistently.

The s_overflowsSinceMessage atomic is not under the lock and stays unannotated. The .cpp probably has to move its std::lock_guard<std::mutex> uses to platform::LockGuard, because the old guard will not take the new type. Any private helper called with the lock held may need REQUIRES(m_lock). Once annotated, the main check is that the code compiles cleanly under -Wthread-safety. The existing queue tests should then still pass unchanged.